On the main window, a focused push button only reacts to Space. Pressing Return or keypad Enter on Create or Clear does nothing, though keyboard users expect those keys to press the focused button. Both keys should act exactly as Space does.

Today the window probably relies on Qt's default QPushButton behaviour. Outside a QDialog, autoDefault does not apply, so a focused button clicks on Space but ignores Return and Enter. I could mark a button as default. That would make Enter fire one fixed button whatever has focus, which is not what is wanted. Instead, Return and Enter should click whichever button has focus, so Create and Clear each do their own work. The handling itself probably lives in the window or widget code, and that code still needs a look to decide where the key press is best caught.

The test needs to pin down both keys, Qt::Key_Return and the keypad's Qt::Key_Enter, because they arrive as different key codes. For each key I fill the fields, send the key to cmdCreate and then to cmdClear, and check that the fields end up emptied. Over both rounds, exactly two request files should be written and exactly two "GDT-file has been created." messages shown. That proves each key press clicks the button once, with nothing doubled and nothing lost.